Image loading keeps its large, pre-zeroed layer table per thread. Loads made from many or short-lived threads therefore keep paying to create and clear a fresh table, and each worker thread holds its own table until it exits. A load nested inside another load also always builds and frees a fresh table. Clearing a new table can cost more than loading a small image. Reuse should not depend on which thread does the load, and the memory held between loads should be small and bounded.

Today `takeTable` and `giveTable` use a `thread_local` `TableCache`. Each thread lazily creates one table and marks it `busy` while a load uses it. A nested load on the same thread sees `busy` and gets a throwaway table from `rx_LayerTableCreate`, which `giveTable` frees afterwards. So reuse only happens for repeated, non-nested loads on the same thread. Pool threads that each load once pay the full clearing cost. Every thread that ever loaded keeps a table until its `thread_local` destructor runs.

I'll replace this with one process-wide pool: a mutex-guarded vector of spare tables. `takeTable` pops a spare if one exists and otherwise creates a new table outside the lock. `giveTable` still calls `releaseLayers` first, so the table goes back zeroed. It then pushes the table back while the pool holds fewer than `kSpareTables` (8), and frees it otherwise. Nested loads now work without special cases, because each call simply gets a different table. The lock is held only for a push or pop, never during create or free, so contention should stay small. I'm not keeping a per-thread table on top of this, since that brings back the per-thread memory the change is meant to cap.

`rx_LayerTableCreate` can probably return null. The old code allowed for that, so callers need a look to make sure a null table is never handed to `giveTable` and pushed into the pool. Tests should check that concurrent loads on many threads succeed, that a nested load gets a table different from the outer one, that a reused table starts out zeroed, and that the pool never holds more than the cap.